When an RTF file contains a HYPERLINK field, the reader keeps only the visible result text and discards the link target, so imported links become plain text. The field result should be read as a link that carries its target URL. This keeps web and mailto links clickable after import. A file full of fields or very long instructions must not be able to make the reader use unbounded memory.

Today fieldDestinationWord handles \fldinst by calling enterSkip, which drops the whole instruction group, and handles \fldrslt by switching the group's destination to Text. The result text gets through, but the instruction that names the target never reaches us. To fix this I make the instruction a destination of its own, Destination::FieldInstruction, and collect its text in m_fieldInstruction. fieldInstructionText decodes the text with the document code page. It stops once the buffer reaches MaxInstruction (4096) characters, and it trims each appended chunk to that size as well. When \fldrslt arrives, I parse the buffer with hyperlinkTarget and clear it. If that gives a target, I store a 1-based index in CharState::link. Storing an int keeps CharState cheap to compare and hash. The qHash for CharState folds link into its flags.

linkIndex removes duplicate targets through m_linkIndex. It stops adding new ones at MaxLinks and returns 0 past that point, so the run simply has no link. A field nested inside an instruction belongs to that instruction, so when the current destination is already FieldInstruction I ignore both field words. Otherwise a nested \fldinst would clear the buffer partway through. The code that writes the runs still has to turn link into an anchor href, and the text dispatch has to send FieldInstruction text to the collector. Tests should cover a plain HYPERLINK producing an anchor, a field that is not a link staying plain text, a nested field inside an instruction, an oversized instruction, and a repeated target reusing its index.